A Timer created on a script thread ticks on the main thread, and the script thread may stop it or swap its hooks at the same time. Today scripts read and write the timer's `timer`, `__onTimerStart` and `__onTimerStop` fields directly, with nothing guarding them. The Timer should be usable from any thread without torn reads or races on that shared state.

Right now `timer`, `__onTimerStart` and `__onTimerStop` are registered as plain fields. Script access goes straight to the members. Meanwhile `callHook` copies a hook under `timerLock_` inline, and start and stop already take that lock. So the script-visible path skips the lock that the native path uses, and a script thread replacing a hook while the main thread's tick reads it is a race. I want the class marked `ThreadUse::AnyThread` and those three exposed as properties whose getters and setters take `timerLock_`.

There is an edge case in the setters. When a setter replaces a value it drops the last reference to the old PollTimer or hook, and running that release under the lock could re-enter the timer. So the setter swaps into a local and lets the old value die after the guard ends, the same way `Socket::setCustom` does. A shared `hookValue`/`replaceHook` pair serves both hooks, and `callHook` uses `hookValue`. A test should set a hook from one thread while the timer fires on another, and set `timer` to null mid-run, checking there is no crash and the hook is called consistently.